Rescanning a message folder with thousands of *.msg files is slower than it should be. Every rescan stats each matching entry just to learn whether it is a regular file. Reading each message also updates the file's access time, which costs a metadata write per file. Nothing the program does relies on those access times. A folder run should read messages without touching their access time where the system lets it. It should also list message files cheaply, while still leaving out directories and links that dangle or point to directories. Behaviour otherwise stays as today.

Today `TMsgFolder::Rescan` and `EraseAll` call `ListDirectory`, and that function stats every matching name through `GetFileInfoAt`. It sorts the names before that and hands back full `FileInfo` records. The folder code only looks at `isRegular` and the name, so for a large folder most of that work is wasted. Separately, `TFolderBase::OpenCurrentFile` opens each message with `OpenMode::kRead`. On most mounts that makes the read update the access time, which is one more inode write per message read.

For the listing, I want a second function that returns only the names of regular files, unsorted. The directory entry usually carries `d_type`. When it says `DT_REG`, I can take the name without any call. Only `DT_UNKNOWN` or `DT_LNK` needs a stat, so that links to files still count and dangling links or links to directories do not. The directory walk and the mask handling are the same in both functions. I'll factor them into a visitor that `ListDirectory` also uses. `ListDirectory` then sorts `FileInfo` by name after the fact instead of sorting the names first, which keeps its order.

For access time, I'll add a read mode that opens with `O_NOATIME`. The kernel refuses that flag with `EPERM` when the caller doesn't own the file. So in `OpenRetrying` I drop the flag and retry on `EPERM`, keeping the existing `EINTR` loop. That way another user's folder still reads normally. This is a new mode and not a change to `kRead`, because callers that care about atime, or that open files they don't own, keep their current behaviour. Message reading switches to the new mode. I should check whether `O_NOATIME` needs a feature macro on the build target.

Tests: for the listing, a scratch directory with `1.msg`, `2.MSG`, `notes.txt`, a directory `3.msg`, a link to a file, a dangling link and a link to the directory. Sorted, the result must be exactly 1.msg, 2.MSG and 4.msg, and a missing directory must give an empty list. For access time, I set a file's atime well before its mtime, read it with the new mode and expect the atime unchanged. Then I read it with `kRead`. If the atime still hasn't moved, the mount is noatime and the test skips rather than claiming anything.